An NPC's speech plate does not fit what the character says. A line that word-wraps, or comes after a longer or shorter line, can be cut off or leave the plate the wrong height. Every line should show whole, and the plate should keep its width and be only as tall as the text needs.

In `Label::getPreferredSize`, the code builds a `LineBreaks` from `caption` and `wrapPositions` but never uses it. It measures the raw caption, so only the explicit line feeds count, and a word-wrapped caption is measured as fewer, wider lines than it is drawn with. I am adding a public `getTextSize()` that copies the caption and turns each wrap position into a '\n'. Those positions are the spaces drawn as breaks. It skips any offset past the end and measures the result in the caption's font and size. It returns "XX" for an empty caption and (0, 0) when there is no font. Rewriting into a string that `measure` already understands is simpler than teaching it about the unused breaks object. `getPreferredSize` checks for a font up front and still returns `getSize()` when it is not autosizing or has no font.

`NPC::say` then sets the plate's height to the text height plus the margins the plate has around the label, and keeps its width. To test every line, the strings move into a `lines` namespace with an `All` array. The test plays every line forward and then in reverse, so each line but the first and last follows both the line before it and the line after it in the list. It checks that each line's width is at most the label's width. It checks that the label's height is at least count times the line height and below count + 1 times it. It also checks that the plate's width is 360 and that the label lies inside the plate.